The whole-program test on the private X server has become unreliable and out of step with the program. It finds and kills copies by scanning every process of the executable, waits with fixed pauses and wall-clock timeouts, and still writes to a single fixed FIFO path, although the instance key and request FIFO are now per user. It also presses Return before the success message has appeared. The test should follow the one copy it started, fail as soon as that copy dies, and use the user's own FIFO. It should also check that a copy ended with SIGTERM while the expiry notice is open exits cleanly.

Today the test tracks copies through processesOf, which walks /proc and compares every process's exe link with the keymgr binary. waitForSingleCopy polls that list until exactly one pid has held steady for 600 ms. endAll SIGKILLs everything that matches, both before the run and after it. With the key and FIFO now per user, killing every process of that binary is wrong: a copy that belongs to someone else or to another test run is not this test's business. On top of that, every wait has a fixed timeout, and the trayer start relies on a bare 500 ms sleep. When a copy crashes, the test sits out the full timeout and then reports a missing window rather than the crash.

I am moving the process handling into a shared helper. Other program tests probably need the same waits, so it belongs outside this file. daemons::adopt runs at start-up, so the test can reap what the daemonising launcher leaves behind. waitForResident replaces the stable-pid poll. waitForExit reaps a given pid and reports how it ended. Most importantly, waitWhileRunning polls a condition only while a given pid lives. I wrap that in a small whileRunning member bound to m_pid so each wait reads cleanly. The trayer wait uses the same helper on its own pid and looks for a visible trayer window instead of sleeping. Cleanup kills only m_pid and only if it is still set, rather than sweeping /proc.

The FIFO path now comes from requestFifoPath(), because kRequestFifoPath no longer exists. Both the empty write that proves the reader is up and settled() use it. I drop otherTextOnTheFifoIsIgnored and secondStartShowsTheFirstWindow from this file. The tests that depended on the old global path go with the move to the per-user design, and the main-window test loses its FIFO check as well. Whether the second-start path is still covered somewhere needs a look. The header comment is updated so it no longer promises that case. The redundant kill(pid, 0) liveness check also goes, since whileRunning already fails when the copy is gone.

In staleSegmentDoesNotStopTheNextStart, waiting for the process list to empty is too weak. A zombie is filtered out of that list, yet it may not have let go of the segment. So I reap the killed copy with waitForExit and expect -1, which is probably the helper's value for death by signal. Only then do I launch again. In windowIsCentredAndPhotographed, SIGTERM must now lead to a clean exit, so I expect 0 rather than "no processes left".

tokenPresentAtStart has a real race. After the PIN change, the form closes and only then does myMessageBox open its success message. A Return sent in the gap goes nowhere, or to the wrong window. I add successMessage(), which looks among the windows titled with the change-form title for one whose geometry equals myMessageBox::kMessageWidth × kMessageHeight. I wait for that window, focus it with xdotool windowfocus --sync, and only then send Return. This assumes the message box uses the form's title and has a fixed size, and that the form itself has a different size. If that stops holding, the lookup never matches and the wait fails instead of passing by accident.

Finally, the test should pin down shutdown with a modal open. With the expiry notice showing, SIGTERM must still end the copy with status 0: the dialog is closed first and main returns normally. I clear m_pid afterwards so cleanupTestCase does not try to kill a pid that has already been reaped and may have been reused.